The two-node server test carries its own copies of the register and log-in steps and a list-polling helper that needs a separate "ask" callback at every call site. Each wait therefore repeats the same send call for the list it is about to check. The test also ends with a failover step, in which the killed node's client reconnects to the other node and logs in again. That step belongs with the client load tests rather than here. I want this file shorter and easier to read, using the shared pilot helpers. It should still cover the same cross-node behaviour, except for the reconnect.

Today the fixture in this file has its own Register and Login members that drive SPilot's client directly. Register sends a new id and password with a fixed birthday and an email made from the id, and asserts kOk. Login sends the id with "secret-" plus the id, or an explicit password, and returns the result code. The shared pilot header is gaining Register and Login on SPilot itself, with the same "secret-ID" convention, probably so the security probes can use them too. Keeping private copies here would let the two drift apart, so every call site moves to falcon.Register(...) or pilot->Login(...). Register now returns an ECode instead of asserting, so each call becomes ASSERT_EQ(..., ECode::kOk).

The Until template takes a std::function that sends the request, plus a predicate over the awaited event. Every caller writes the same lambda: SendPlayerList for SPlayerListEvent, SendChannelList for SChannelListEvent, SendSessionList for SSessionListEvent. The event type already decides the request, so I can pick the send call inside Until. I considered a traits struct or overloads, but only three kinds exist and the mapping lives in one place. A compile-time std::is_same_v chain in a ternary is the smallest way to do it, so I include <type_traits>.

Session lists are the fallback branch, so any other Event type would wrongly send a session request. That is acceptable while only these three are used. A failed send still returns -1 as before. I also default withinMs to kShowMs, because nearly every caller passes it. The dead-node wait keeps passing kDeadNodeGoneMs explicitly. In the game-players test the local players lambda loses its ask argument, and the throttle and chat-limit tests simply switch to the pilot methods.

The failover tail of the first test goes away. Currently it polls falcon, expects no connection, then calls ConnectAny over both ports and expects reached to be 1. It then logs in as Falcon and checks SPrivateInfo. The header comment points that scenario at lobbyd_load_short, where clients moving to the surviving node are exercised. I rename the test from OutliveADeadNode to LeaveWithADeadNode so the name matches what it now checks: after node1.Kill(), node 2's player list drops Falcon within kDeadNodeGoneMs and its session list empties within kShowMs. I also rewrite the file's top comment to say the same.

What the test still pins down stays as it is:
- the account is shared across nodes and allows one login at a time;
- the player of node 1 is listed on node 2, and the time it took is printed;
- a channel and its member show on the other node;
- off-version notices are dropped;
- a locked game is listed without its port, and its name is taken on the other node;
- player counts are kept on both nodes;
- the login throttle and chat burst count tries made on either node.

Every wait stays bounded by kShowMs or kDeadNodeGoneMs.

Other work is needed too. The pilot header must gain Register and Login with an optional password that defaults to "secret-"+id. The SendNewIdPw fields must match exactly what this file sends now, or duplicate and throttle results could shift. I still need to check that lobbyd_load_short really covers reconnect and login after a node dies before dropping the assertion here. I also need to check that the SEndpoint and ConnectAny usage removed here leaves no includes this file still needs.